The main window benchmark with 100,000 water users reports only times: rebuilding the list and importing an exchange file. It says nothing about how much memory the process needs. During an import the window briefly holds both the old list and the new one, so peak memory matters. The benchmark should also print that peak against a target below 1 GiB.

Today the program prints the median refreshForm time, the median import time next to the time for reading the file alone, and the import/refresh ratio, then returns. The worst moment for memory is an import of 100,000 users over an existing 100,000, because two lists are alive at once. By the time we print, the process has already gone through that. So I only need the process's own high-water mark at the end, and getrusage with RUSAGE_SELF gives it in ru_maxrss. I prefer that to sampling memory during the import. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. That unit assumption is platform-specific and deserves a comment.

I print the figure with a 1024 MiB target and an ok/OVER verdict, in the same column layout as the timing lines. I mention Users twice to describe the import scenario. This needs sys/resource.h, and the header comment should list the new figure. The CLI compute benchmark gets a parallel peak figure using RUSAGE_CHILDREN on a spawned velnor-cli. Nothing here is a test; the line only reports the figure.